When the worker is started with its standard output closed, the transcript ends up written into /dev/null and the worker looks like it succeeded. A transcript that no one can read should instead be treated as a write failure, and the worker should end with status 7.

QuietStandardStreams opens /dev/null first. After that it duplicates STDOUT_FILENO to a descriptor above stderr with F_DUPFD_CLOEXEC, and then points stderr and stdout at the sink. When fd 1 is closed at startup, open() returns the lowest free descriptor, which is 1. The sink then sits in stdout's slot, the fcntl duplicates the sink itself, and the descriptor that gets returned for the transcript writes to /dev/null. The later close only checks `sink > STDERR_FILENO`, so none of this shows up. I will take the duplicate of stdout before anything else. If stdout is closed, fcntl fails and the function returns nullopt, which the caller probably turns into status 7. Only after that do I open the sink. With `output` now known to be valid, the failure path can close it unconditionally.

The new test spawns the fixture worker with fd 1 closed and feeds it speech. It then expects exit status 7. Ignoring SIGPIPE moves into SetUpTestSuite, so the new test, which does not go through RunWorker, also survives a worker that stops reading.